Loading the installation settings leaves copies of secret values in process memory after they are no longer needed. These are the database key, the wallet key pass phrase and database key, and the administrator reset code and password. Copies stay behind from the raw file bytes, from the parsed lines and values, from freshly generated keys and their hex text, and from the text written back when keys are generated. Once each secret has reached the place that holds it, every other copy should be cleared, on failure paths as well as on success. Loading, key generation and the stored file should otherwise behave as they do now.

Today `InstallSettings::Load` reads the file with `QString::fromUtf8(file.readAll())` and passes the result straight into `IniText`. Neither the byte array nor the decoded string is ever cleared. `IniText` keeps every line in `m_lines`, and those lines include the secret ones, and nothing clears them when it goes away. `Parse` fills a `QHash<QString, QString>` of values, and the secrets then sit in plain `QString` members. When keys are generated, `GenerateKey` cleanses the raw bytes but leaves the temporary `raw.toHex()` behind. `fresh` stays alive after it is inserted, and `text.Text().toUtf8()` creates two more full copies of the file for `AtomicFile::Write`. Nothing clears either of them.

The cause is that every step makes its own copy and the code only ever cleans up the first one. So I want to clear each copy at the point it stops being needed. In `IniText` I clear the incoming text in the constructor, which probably requires it to be taken by value, so I should check the signature. A destructor clears the lines. I delete copying so that no second object can hold on to lines the first one has cleared. In `GenerateKey` I keep the hex in a named array so I can clear it. `SecretMemory::Wipe` replaces the bare `OPENSSL_cleanse` so both arrays go through one helper.

The value hash is harder to handle. `Load` returns early through `FailWith` in many places: on parse errors, on bad ports, on a failed write, and probably on others. Adding a manual wipe before each return would be fragile. A small local guard whose destructor runs on any exit handles all of them. I deliberately do not clear every entry, only the secret names listed in a table as "section/name". Non-secret values such as `point_id` and the receipt texts go into members as plain `QString` copies that share storage with the hash, so clearing them would corrupt what is kept. That is also why the secret members have to hold their own copies through `SecretText` before the guard runs. I still need to check whether `Wipe` writes through shared data and whether `SecretText` detaches from its source, because otherwise the guard would clear the loaded keys themselves.

For the write-back path I build the whole text once, turn it into UTF-8, clear the string, write the bytes, and then clear the bytes whether or not the write succeeded. Only after that do I decide whether to fail. `fresh` is cleared after it is inserted into `text` and `values`. That relies on those insertions copying rather than sharing, which deserves a second look.

Other code has to follow. Since the secret members become `SecretText`, the header changes, and `WalletConfigured` and `AdminResetConfigured` switch to `IsEmpty()`. `KeyedConnection::Open` changes to take a `SecretText` key and apply it through the SQLCipher driver's `applyKey`. Every caller that passed `m_databaseKey` or the wallet database key as a `QString` needs checking, and any other getter that returns these members probably needs updating too.

Tests should pin down several things. A settings file with all secrets loads to the same values as before, and it still loads to them after the guard runs, so the kept keys must not have been cleared. `WalletConfigured` and `AdminResetConfigured` must give the same answers for empty and present values. A first run with missing database keys must generate keys of the same hex form, store them, and load them back unchanged. A file with a parse error or bad ports must still fail with the same message. A failed write must still report the "Unable to store the generated database keys" error.